The C++ sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to: long stream expressions, string concatenations, and call argument lists in the CLI frontend, the device-window helper and the tests. Switch statements put whole cases on one line, chained conditional expressions are aligned differently from file to file, and include blocks are in no particular order. That makes diffs noisy and reviews slower. The whole tree should follow one mechanical style that can be checked automatically, with no change in behaviour.

The code behaves correctly today. The problem is layout only. In the CLI view, `eventLogFailed` chains the prefix, the bilingual `s_.say(...)` message, the converted path and the optional reason in a way that runs long. `keepLanguage` puts its entire error stream on one line. `jsonString` packs each escape case, with its `break`, onto a single line. The `what` ternary in `resolve` pads its middle branches with hand-aligned spaces. The other sources show the same kinds of problem: over-long `std::string` concatenations, `CreateProcessW` and `MultiByteToWideChar` argument lists wrapped by hand, and include lists out of order.

I want one formatter configuration applied across the whole tree, not a hand edit of the worst lines. Hand wrapping is what produced the drift, and it would come back. A single configuration makes every file reproducible, and a check can enforce it. That means I accept the formatter's choices even where they look a little odd. In this file it collapses the column padding of the nested ternary. In the device-window helper it introduces that padding. Each result is what the tool produces for a chain of that length, and consistency matters more here than taste. Wrapping at operator boundaries keeps each `s.say` pair readable. Putting each `case` on its own lines makes the escape table easier to scan and to extend.

Include ordering needs the most care. Sorting alphabetically would move `commctrl.h` ahead of `windows.h`, and the Windows headers need `windows.h` first. I therefore separate `windows.h` from the rest with a blank line so the sorter treats it as its own block. In the sample-listing test, `winsock.h` currently sits above `windows.h` and will end up in the sorted block after it. Whether that ordering still compiles cleanly with the Windows headers there needs a look, and a build should show it. String literals, including the Japanese text and the escaped wide-character path in the startup test, must come through byte for byte. So must the `case` labels and every argument value.

No logic changes, so no new test is called for. The existing suites are the check that nothing moved. The CLI, package and startup tests compare exact message text, such as the "in use by" refusals and the written `ZELO.INI` contents. They should pass unchanged. Beyond that, the formatter run in check mode should report nothing for any file.